The call base class only supports XML services that POST a request object tree and parse a response object tree. We now need to add JSON-based services that sometimes issue GET requests and keep their own request and response data. The shared call path must not reject these services or force them to POST.

Right now ExecuteCall rejects a call with xeRequestNil or xeResponseNil when FRequest or FResponse is null. Those members are the XML object trees. A JSON service keeps its request and response elsewhere, so it would fail before DoCall ever runs. SendRequest also hard-codes "POST" when it calls HTTPLayer().Call, so a service that needs a GET cannot use it. I don't want every JSON call to fake FRequest and FResponse, or to duplicate the send logic. Instead, I'll add two protected virtual checks, HasRequestObject and HasResponseObject. Their defaults keep the current null tests, and ExecuteCall will use them. A JSON service can then override both.

For SendRequest, I'll add a method parameter that defaults to "POST", so existing XML callers stay unchanged. For a GET, nothing should be sent, and PrepareRequest probably shouldn't be called at all. Tests should pin down three things. An XML call with a null FRequest still sets xeRequestNil. An override returning true lets the call reach DoCall. A GET actually passes "GET" through to HTTPLayer().Call.